In the language chooser shown at startup, a user should be able to pick a shell language with the keyboard alone: arrow keys to move through the list, and Enter to confirm, just as clicking OK does. The start-up test should exercise that keyboard path rather than setting the selection directly.

The test TheLanguageChooserDecidesTheStart first clicks OK with nothing chosen and checks that the chooser stays and the message "A shell language is not selected." appears. It then picks a language by calling setCurrentIndex(1) on the list and clicking okButton(). That skips the way a keyboard user actually works. I want the test to focus the list, press Down twice and then Return, and expect the same outcome the OK click gave. Enter on the list probably does not confirm the dialog today, so the chooser code likely needs a Return/Enter handler that runs the same accept path as OK. I'd rather route it to that shared path than duplicate the check.

The edge case is the starting position. Two Down presses are meant to reach the same row that setCurrentIndex(1) chose. That only holds if the list starts with no current item. I need to check this in the chooser before relying on the count. Enter with nothing selected should produce the same "not selected" message as OK. The rest of the test, for the end == 1 and end == 2 branches, stays as it is.